The demo sample is a continuous run-up, so it has no steady speeds, and the demo writes no report. The demo should hold the input shaft at several steady speeds, with smooth changes between them. It should also write report.rtf into its output directory, with one entry per steady speed: 1200, 1800 and 2400. It should print "Report: <path> (3 entries)" and leave no half-written file behind. This lets the demo exercise and show the report path from start to finish.

The demo test now checks the tacho channel second by second against the instantaneous speed. It compares each value with InputShaftHz at the block's time stamp and allows 1% tolerance. That works while the speed is a smooth ramp. Once the sample holds steady speeds and moves between them within a block, the tacho value is no longer the speed at one instant. It is the revolutions counted over the block divided by the block length. So the expected value has to be the mean speed: InputShaftRevs at the time plus half a block, minus the same at the time minus half a block, over the block. I take the block length from the spacing of the first two tacho stamps. That assumes the stamps are block centres spaced evenly; the old test never used the spacing. For the first block, the lower bound may fall below zero. I still need to check that InputShaftRevs handles that sensibly.

For the report I add a test on the demo run. The test checks the stdout line with the full report path and the entry count of 3. It then reads the RTF as raw bytes and looks for each of the three speed values right after the mode heading ("Режим" in the comment), so it counts real entries and not stray numbers. The bytes are in a single-byte Cyrillic encoding, so I match them as escaped bytes rather than UTF-8.

The report is probably written to a temporary file and then renamed. So I also check that ".new.report.rtf" does not remain in the output directory. This catches a write that fails halfway or a rename that never happens. The caption formats use precision conversions like "%.2f", so the string formatter has to accept those too. It has its own tests.